Opening an item for a move is slow under Wine. Each open asks the system for the item's full file information, and that includes its name. Wine has to look the name up in the item's parent folder. When many items are moved, this cost shows up on every one of them. The move should read only the attributes, size and last-write time it actually keeps, without that extra lookup.

Right now `RawItemMove::Open` opens the handle with backup semantics and without following reparse points, then calls `GetFileInformationByHandle` to fill `facts_`. Of everything that call returns, it uses only `dwFileAttributes`, the split file size and `ftLastWriteTime`. The whole-info query also carries the item's identity and name. Under Wine, answering it means a lookup in the item's folder, which we pay for every opened item. I could cache results or open items differently, but the simpler fix is to ask only for what we use. `GetFileInformationByHandleEx` with `FileBasicInfo` gives attributes and `LastWriteTime`. `FileStandardInfo` gives `EndOfFile`. Neither needs the name.

Two calls now replace one, so either failing has to take the same path the old failure did: capture `GetLastError` first, reset the handle, return the error. `LastWriteTime` is a LARGE_INTEGER in the same 100ns FILETIME units, so casting `QuadPart` yields the value the old high/low combination produced. `EndOfFile` matches the old nFileSize pair. Directories and reparse points still get attributes through the basic class. Tests should check that attributes, size and last-write time match what the earlier code reported, and that an open failure still leaves the handle reset.